Loading an OBJ file should give exactly the same vertex floats as the text format does for the same numbers. Today it sometimes does not: when a decimal lies exactly halfway between two floats, the OBJ loader's coordinate can be off by one unit in the last place, so the two formats can produce slightly different surfaces. Separately, only vertex and face lines are length-checked. Any other line, such as a comment, is gathered whole however long it is, so one huge line can make the loader hold unbounded text. Such a line should instead be rejected with a clear "line too long" error.

Right now `onVertex` takes the x, y and z that tinyobjloader has already converted and passes them to `ObjState::addVertex`. That function checks the line's own text with `statementArguments` and `isDecimal`, checks that the three floats are finite, and hands them to the builder. So the syntax check already runs on the original text, but the numbers come from tinyobjloader's conversion. That conversion can miss by one unit in the last place on halfway cases, which is why an OBJ file and a text-format file with identical digits can disagree.

The text is already there, held by `LineTrackingBuffer` together with its line number, and `addVertex` already splits it into words. So I'll drop the parser's values entirely, ignoring the reals in `onVertex`, and convert the first three words with `std::strtof` inside `addVertex`. The finiteness check then applies to those converted values, and the failure message stays as it is. The checks on word count and `isDecimal` still run first. The conversion only runs while `good` holds, so `words[k]` is never read when fewer than three words exist. Extra words (w, or colours) are still syntax-checked but not converted. I should confirm that the text format also converts with `strtof`, or something that rounds correctly. Otherwise "the same floats" is not guaranteed, and `strtof`'s locale dependence is worth a glance too.

For long lines, `LineTrackingBuffer::take` already stops copying at `kMaxCheckedLine` and sets `overflow`. The problem is that it keeps feeding characters to the parser, which gathers each line whole, so a long comment or other unchecked statement still grows without limit. Setting `stopped` as well as `overflow` should end the input at that point, bounding what the parser can buffer. I need to check how `stopped` is consumed in the buffer's underflow path.

Stopping leaves the parser with a truncated final line, so the result has to be reported. If that truncated line is a vertex or face, its callback still sees `tooLong()` and fails with its own "vertex line too long"-style error, and `state.error` is rethrown first. Otherwise the parse ends quietly. So after `LoadObjWithCallback` returns and any stored error has been rethrown, I check `buffer.tooLong()` and call `state.fail("line too long")` before `finishFaces`. That keeps the line number in the message, because `fail` uses `buffer.line()`.

Tests should pin down four things. First, a vertex whose coordinate is a decimal exactly halfway between two floats gives the same float as the text format. Second, a file with an over-long comment line fails with "line too long" and the right line number. Third, an over-long vertex line still gets the vertex-specific message. Fourth, ordinary files load unchanged, including vertices with a w component.